The merge-pages tests each repeat the same half-dozen setup lines: build the data set, set the two merge options, read the contact links, snapshot the server, then load and delete through the pages. The copies can drift apart, and they already have: the "both options off" test never sets the options and simply relies on whatever AppSettings holds when it runs. I want the setup written once and shared by every test, with each test stating plainly whether merging is on or off. The checks themselves should stay the same.

Today three tests in MergePagesTest open with nearly the same block. Each calls Build, sometimes with fault arguments such as the --fail-link for Contacts/prospect_lists. Two of them set AppSettings.MergeMoveRelated and AppSettings.MergeFillEmpty to true. Each then reads linksBefore with ReadLinks over Contacts(), takes a Snapshot as before, and calls LoadAndDelete to fill a keptFor map. The plain-delete test skips the settings lines entirely, so "both options off" only holds if nothing earlier left them on. That hidden dependence is the real defect. The duplication is what made it easy to miss.

I'll add a fixture helper that takes a flag and an optional list of faults, builds the data set, sets both options to that flag, and records the three results in a small struct. Because the options must always move together in these tests, one bool is enough. A test that wants them to differ can still set them by hand later. The helper can't just return its values, because the fatal asserts inside Build and LoadAndDelete only return from the helper itself. So it fills a struct passed by reference, and each test keeps its HasFatalFailure check right after the call, as before. After that check, a const structured binding brings back the names linksBefore, before and keptFor, so the body of each test stays untouched.

Binding to a const reference has one knock-on. The refused-merge test reads keptFor[refused], and operator[] won't compile on a const map. I'll switch it to keptFor.at(refused). That is also stricter: if the refused contact is missing from the map, the test now throws instead of quietly inserting an empty string and reporting a confusing mismatch. The later copy into merged, followed by erase, works unchanged on the const map.

The fault list defaults to empty so the two normal tests can drop it, and it is passed through to Build as it is now. The order inside the helper has to match the old code: settings are set before the links and snapshot are read. Nothing reads them until LoadAndDelete, so the order probably doesn't matter, but keeping it avoids surprises. The helper belongs next to Contacts() in the protected part of the fixture, so every TEST_F can reach it.

No new test is needed, since the three existing tests are the check. They should pass exactly as before. The plain-delete test now sets both options to false explicitly, so it no longer depends on test order or on the defaults of AppSettings. It still needs a look whether other tests in the file repeat the same setup and should use the helper too.